When a user on the web interface asks to decode a code during enrolment, the result comes back without regard to the language that user's page is set to. Decoding output should follow each page's chosen language, so that users of different languages each see results they can read.

In WebHub::askOwner, the Decode branch of the visitor passes only m_asking and code.code to m_enrolment.decode. The enrolment side has no idea which language the requesting page uses, so anything it renders or sends back after decoding cannot be localised. The page state already lives in m_pages, keyed by the same m_asking identifier, and it carries a language field. I'll look it up with m_pages.value(m_asking).language and hand it to decode as an extra argument, between the page id and the code.

I could have the enrolment object query the hub for the language itself, but that pulls a dependency back into it. Passing the value along keeps it simple and matches how the page id is already passed. One edge case: value() on an unknown m_asking probably gives a default-constructed page, so decode would get the default language rather than failing. That seems fine, but it needs a check. The decode signature in the enrolment class must change to match, along with any other callers. A test should decode from pages set to two different languages and confirm each reply is in that page's language.